A loudness meter, or any other analysis, has no way to follow the audio during file playback. Today the player only reports peak levels. Such a reader needs the file's actual frames as they reach the device, in stereo at the device rate. The silence of a pause, or after the end of the file, must not be included.

At the moment `FilePlayer::render` reads interleaved stereo frames out of `ring_` into the device buffer and advances `played_`. The only thing exposed outward is peak levels. I'm giving the player a `SampleTap` member, the same one `InputDevice` gets, and a `tap()` accessor. In `play()`, right after `openStream()`, I set the tap's format to `deviceRate_` with 2 channels, since by then the device rate is known. In `render` I put exactly `got` frames into the tap, straight after the ring read. That way the tap sees what the file supplied and nothing else.

Feeding the tap inside the ring read, rather than after the whole output buffer is filled, keeps out any silence that is padded in for a pause or after the end. The silence is not the file's, and a meter would otherwise count it.

`put` runs on the device callback, so it probably has to be non-blocking. That still needs a look in `SampleTap`.

A test should check three things: the tap receives exactly the frames played at the device rate, nothing is added while paused or after EOF, and the format is reset on each `play()`.